When a filter line is refused, the table ends up with no filter: whatever filter was active before is lost, and the user has to re-enter it. A refused line should leave the current filter exactly as it was and still report why it was refused.

Right now ApplyFilterLine tears everything down first. It calls SetFiltered(false), ClearFilter and FilterCommand()->Clear(), and only then tries AddFilterLine. If the engine refuses the line, it clears again and throws EDatabaseError, so the old filter and the command list are already gone. The same happens if AddFilterLine throws an Exception instead of returning false. Because the engine parses a line when it is added but only applies lines when filtering is switched on, I can try the line against the engine before touching anything. If it is refused, I throw with the engine's message when there is one, otherwise with EngineReason. Only an accepted line leads to the clear and re-add.

I considered saving the old lines and restoring them on failure. That needs a copy of the filter state and a second point where things can fail, so testing first is simpler. The catch: the trial add puts the line into the active filter's line list. Does a refusal leave anything behind? That still needs a check in the engine. A test should set a filter, apply a bad line, and confirm the previous rows and FilterCommand contents are unchanged and the error text carries the reason. A good line should still replace the filter. An empty line should still clear it.